In distributed training, growing the tree leaf-wise costs two collective reductions per split: one for the smaller child's gradient and Hessian sums and another for its histogram. The sums are tiny, so the extra round trip is pure latency, and it adds up over many splits and ranks. I want each split that builds a child histogram to need only one collective, with the sums travelling alongside the histogram. Trees must stay the same as today, on a single rank and across ranks, and with one or many outputs.

Today `GrowLeafWise` asks `ops.SumRows` for the smaller child's sums, and `SumRows` returns totals over all ranks because it ends with an `AllReduceSum`. The larger child's sums are the parent's minus those. Both children's sums are then handed to `EvalChildren`, which builds the smaller child's histogram, and that histogram is reduced across ranks in a second collective. The root also goes through `SumRows` once. So every split that searches at least one child pays for two collectives, and the first one carries only two doubles in the single-output case.

The fix is to stop `SumRows` from reducing. It should return this rank's sums only, and a separate operation should do the reduction. Then the caller decides where the reduction happens. For the root and for splits where neither child is searched, there is no histogram to reduce, so the caller reduces the sums directly. Where a histogram is built, `EvalChildren` takes over. It receives the parent's sums, which are already global, and a pointer to the smaller child's local sums. On return that pointer must hold the global sums. In the single-output learner the sums can ride in one extra entry at the end of the histogram buffer, so the existing histogram reduction carries them for free. I considered keeping `SumRows` reducing and only dropping the histogram reduction, but the histogram is the large payload and can't be skipped. Moving the small payload into the large one is the only way to merge them. For multi-output I'll just reduce the sums separately inside `EvalChildren` for now. The contract allows folding later without touching the grower.

This changes the order in the grower. The larger child's sums and the `left.sums`/`right.sums` assignments have to come after `EvalChildren`, or after the explicit reduction in the else branch. Before that point `smaller_sums` is still local, and subtracting it from global parent sums would produce nonsense. `smaller_sums` also stops being const. Both paths must leave it global before `Minus` runs. If the else branch missed the reduction, the bug would show up only across ranks and only on leaves that are not searched further, which makes it easy to overlook.

Other pieces must change with it. `EvalChildren` in both ops classes gets the new signature, and the header comment at the top of the grower has to describe the split between local sums and the reduce step. On the single-output side, `HistEntries` grows by one, and `EvalSplitChildren` takes the sums and writes back the reduced smaller sums. It no longer reads the record's sums, so it probably needs its own copy of the split to fill in. I still need to check that the extra trailing entry is never scanned as a feature bin. The offsets should bound the search, but the subtraction of the smaller histogram from the parent buffer now includes that entry, and that needs to stay harmless.

On one rank, `AllReduceSum` is presumably a no-op, so trees should come out unchanged there. Across ranks, the smaller child's sums are still summed in row order locally and then added over ranks. The larger child is still parent minus smaller, so the values should match the current code. A test should confirm that bit for bit rather than assume it.

Tests should pin a few things. Trees across several ranks, single- and multi-output, should be identical to the current behaviour, including leaf values that depend on the sums. A case should hit the branch where neither child is searched, for example through a depth limit, across ranks. If the collective layer can count its calls, a check should show one reduction per searched split in the single-output path instead of two.